The segment fit gives each carrier one amplitude for the whole segment. Over a fading channel, a carrier's amplitude changes within a segment. A slow fade of about 0.5 Hz can turn an amplitude round inside one segment. The model then misfits, the residual rises, and the phase knots and slot trust suffer. The fit should follow a carrier's amplitude as it changes across the segment, smoothly from slot to slot. A steady signal should still come out with one amplitude. Callers that correct the noise estimate for the model's parameters need to account for the extra freedom.

Today SegmentFit models each carrier as A(k) times the sine of a phase. The phase is piecewise linear through the knots T(k, j). A(k) is one number per carrier, stored in amplitude_. The amplitudes are solved through a single K x K cosMatrix_. The knots' normal equations are built as unscaled sums in diagonal_ and coupling_, and the amplitudes scale them afterwards. That works only because one amplitude scales every slot alike. Once the amplitude varies with the slot, that single scaling no longer holds.

The cause is the constant-amplitude assumption. A fading channel scales each carrier differently over time, so a fixed A(k) leaves a systematic residual. That residual is read as noise or as phase error. One option is a free amplitude per slot. That would let noise through, since a slot has few samples, and it would weaken the continuity that separates carriers one bin apart. Instead I place amplitude knots a few slots apart, about amplitudeSpacing = 6, and make A(k, j) piecewise linear between them. Slot j takes two neighbouring knots with a weight from amplitudeKnotsOf. A small stiffness term, amplitudeStiffness, pulls neighbouring knots toward each other, so a steady signal keeps essentially one amplitude. That is a regularised least-squares fit. The cos x cos sums become block tridiagonal: cosDiagonal_ holds one K x K block per amplitude knot, and cosCoupling_ holds one block for each pair of neighbouring knots. Each slot contributes to its two knots, weighted by w², w(1 − w) and (1 − w)².

The knots' normal equations must now be scaled by each slot's own amplitudes. In diagonal_, knot j's block used to mix contributions from slot j − 1 and slot j, which were scaled together. Now I keep slot j's part of knot j in diagonal_ and its part of knot j + 1 in a new diagonalEnd_. Each slot's amplitudes can then scale its own pieces before the blocks are summed. The coupling_ blocks are already one per slot, so they scale directly.

The public amplitude(k) keeps its meaning as the segment figure, now the mean of the slot amplitudes. A new amplitude(k, j) returns the slot value from slotAmplitude_. The noise estimate in SlotRing::store divided the residual by 1 − K / slotLength, as if the model had K parameters per slot. It now has K phase knots per slot plus K per amplitude knot spread over the slots. parametersPerSlot() returns K(1 + (Na − 1)/J), and store uses it. Other readers of amplitude(k) probably still want the segment value, but they need a look.

Edge cases: with slots ≤ 1 there is one amplitude knot and the weight is 1, so the fit falls back to the old behaviour. amplitudeKnotsOf clamps the first knot to knots − 2, so the last slot still has a valid pair. parametersPerSlot returns 0 when there are no slots, which avoids a division by zero. cosCoupling_ is sized (na − 1)·K·K, which is empty when na is 1. The block solver's scratch, factor_ and elimination_, must be big enough for the amplitude system as well as the knot system.

A test should pin down four things. A steady multi-carrier tone should give slot amplitudes nearly equal to the old single amplitude, with a similar residual. A carrier with a slow sinusoidal fade should have its slot amplitudes track the fade and give a clearly lower residual than a constant fit. One- and two-slot segments should not crash. parametersPerSlot should equal K exactly when there is one amplitude knot.